Exported plans land directly in the shared temporary folder, where other users can also create names. When writing fails, the export command only says it "cannot write the file" without saying why or where. Plans should go to a folder belonging to this user alone, and failures should state the reason and the path.

Today WritePlanFile falls back to QDir::tempPath() when no folder is given. It writes through QSaveFile and, on failure, only traces and returns an empty path, so CtlExport can report nothing but the plan's title. Any user can create names in a shared temporary folder. That includes a folder or link standing where our file should go. I want the default to be a folder of this user's own inside the temporary folder, made on first use for this user only. The single-instance socket needs the same kind of folder when there is no runtime folder, so the folder logic goes in a shared PrivateTempFolder helper. The write goes through WriteFileReplacing, so a link planted under the name is replaced rather than written through. Both the helper and the write report a reason.

I add an optional QString* reason, defaulting to nullptr, so existing callers still compile. CtlExport passes it on in its error text. The tests should pin several things down. The default path sits in a folder whose parent is QDir::tempPath(). With TMPDIR pointed at a 01777 folder, the plan lands in a per-user folder and a linked victim file stays untouched. A missing folder gives an empty path and a reason that contains the full file path.